The window cycler opens and closes every secondary window in turn: each verdict band, then About. It does not cover the new results window that reviews the last scored attempt. That window should go through the same open, paint, close-box and delete cycle, and it should be counted among the open windows, so leaks or crashes in it get caught.

Today cycle() runs openAndClose for each verdict band, scoring into that band first, and then for About. openWindowCount counts About plus any open verdict windows. The exam window now has a results window, reached through mnu結果_Click and exposed as resultsWindow(). The cycler does not know about it, so it is never exercised and never counted.

I'm adding an openResults opener with the same member-pointer signature as openAbout. It ignores the band argument, like openAbout does. I'm putting it after the verdict loop because the results review whatever the last Score marked, and by then a score exists. cycle() has to stop on the first error before going on to About. openWindowCount has to add resultsWindow(). I also need to update the header comment on cycle(). A test should check that after a cycle the count is back to zero. It should also check that the results window really appears when it follows a Score.